The mail password for the company is encrypted with a key that lives beside fincas.sys on each workstation. In an office where several workstations share one database, the first to save the password creates its own local key, and every other workstation then fails to read it with a vague "clave de esta instalación" error. Worse, saving from another workstation quietly makes a new key there. The office should have one key that every workstation finds in the shared data folder. Keys already kept the old way should carry over. When the key can't be found, the message should say what to connect or copy.

Today `LlaveInstalacion` first looks at the environment variable. If that is empty, it builds a path from the given folder or from `CarpetaBase`, which is the folder of the local fincas.sys. It reads the key file there if it exists, fails if it is missing and `crear` is false, and otherwise generates a random key and writes it. `GrabarClaveCorreo` always passes `crear` true. So the key is per workstation, while the encrypted password sits in `EMPRESA.M_CLAVE` in the shared database. One workstation's key can never open what another saved. Saving from a second workstation replaces the stored password with one tied to yet another local key.

The key has to belong to the office, so it should live where the documents live. I'll add `CarpetaClaveOficina`, which derives the documents folder from `UbicacionDatos` and applies the network folder read from `CarpetaBase`. That is the same resolution the rest of the program uses for shared documents. Outside Windows, a path starting with a double backslash is not a real folder until it is mounted, so there I return empty rather than create a bogus local directory by that name. `LlaveInstalacion` then uses that folder unless a folder is passed in explicitly. If the folder is empty or not a directory, it fails with a message naming the missing folder. I prefer failing over falling back to `CarpetaBase`, because falling back would quietly bring back the per-workstation key.

Existing installations have their key beside fincas.sys. When the office path has no key, the default folder is in use, `CarpetaBase` is set, and an old file exists at a different absolute path, I read it, write it into the office folder and remove the old one. The absolute-path check is not what protects a single-workstation install where both folders are the same, since there the earlier existence check on the office path already returns the key before the move is reached. With an explicit folder I skip this move, so tests and callers that name a folder are left alone. I'll split reading and writing into `leerFichero` and `escribirLlave` so the move and the generation share the owner-only write through `QSaveFile`.

Creation also needs a guard. A new key is only harmless while no stored password depends on an existing one. `GrabarClaveCorreo` should therefore read `M_CLAVE` first, and allow creation only when it is empty. Otherwise a workstation that can't see the share would mint a fresh key and orphan the stored password for everyone else. `LeerClaveCorreo` uses the same query through a small `claveGuardada` helper.

The messages need to guide a non-technical user. `sinLlave` explains that this workstation can't find the office key. It tells the user to connect the shared folder or copy the key file, and mentions the environment variable. The decrypt failure in `DescifrarClaveCorreo` should say the workstation holds a key that is not the office's, and point to copying clave_correo.key from the shared folder. I'll also add `AvisoClaveCorreo`, which returns the error text instead of throwing, so a screen can show the problem up front. Callers that should use it still need a look.

Tests should pin down several cases. Two workstations with different `CarpetaBase` but the same shared folder decrypt each other's password. An old key beside fincas.sys is moved into the office folder and still decrypts. When the folder is the same, the file is not deleted. With a password already stored and no key reachable, saving fails instead of creating a key. A missing or unmounted folder gives the new message, and the environment variable still takes precedence.